The entry-history report for a range of dates mixes the changes of every company, and a failed read of the history looks the same as a period with no changes. It should be possible to limit the report to one company, and callers need to be able to tell when the history could not be read.

Today HistorialDePeriodo takes only the two dates. It builds a condition on H.Momento, from midnight of desde up to but excluding midnight of the day after hasta, and passes it to LeoCambios. There is no filter on H.EmpresaPropia, so every company's records come back. LeoCambios ignores whether the query ran at all, so an error returns an empty list that looks like a quiet period. I'll add an empresa argument where 0 keeps today's behaviour of covering all companies. I'll also add an optional bool* ok. In LeoCambios it is set from q.isActive(), so HistorialDeAsiento can pick it up later too.

I'm appending "AND H.EmpresaPropia=?" and its parameter only when empresa is non-zero. The alternative, an always-present "(?=0 OR H.EmpresaPropia=?)", would mean binding the value twice. The new signature breaks every existing caller, so each one probably needs a look to decide which company to pass. The test should pin three things: company 1 today gives the existing 8 records, company 2 today gives none, and 0 over future days gives none.